In the browser build, music only plays if the page ships each tune as a WAV file. Those files run to megabytes, which makes the page heavy to download, while the tunes' scores are only a few kilobytes. The browser should be able to play the game's music when it has just the scores. A tune with no file should be made from its score the first time the game wants it and the audio is running, then play as usual. Tunes that do come as files should keep working as they do now.

Today LoadBrowserMusic treats a tune exactly like a sound effect. It asks brinkhop_audio_load for the file, which pushes the file's bytes and an empty buffer slot and returns a sound number, zero when there is nothing. That number, cast to a MusicTune pointer, is the tune. When the page lacks the WAV, the tune is zero and the music is silent. The repository already has a score format and a renderer in the sound_synth tool (ParseSoundDefinitions, RenderSound, kSoundSampleRate), so the missing piece is the browser path. I want to read the scores and turn one into samples when it is needed.

I could render every score at load time, but that puts megabytes of synthesis on the first frames, which are already slow. I could also render inside LoadBrowserMusic, but the audio context may not exist yet, because it is made on the first gesture. So I reserve a slot at load: a null file and a null buffer. That gives the tune a sound number before any samples exist. The open-time decode loop must then skip null files, or it would call slice on null. After that, once per frame, I check whether the context is running and which tune the music player wants but is not playing. If that tune is a scored one not yet made, I render it and hand the int16 samples to JavaScript. JavaScript copies them from HEAP16 into a mono AudioBuffer at kSoundSampleRate and calls startMusic, so a wanted tune begins at once. The Delay hook in the browser table is the once-a-frame spot, and it runs just before the wait for an animation frame. The header needs to declare MakeWantedTune.

The scores are read lazily from music.txt the first time a file is missing, and only once. A reasonable cap of 1 << 20 bytes goes on the read. If the file is absent, nothing is parsed and no score is found. If parsing fails, I clear the scores instead of using a partial list. Lookup matches entries flagged tune whose name equals the file string LoadBrowserMusic got, so the score names must match the game's music file names. That still needs a look in the scores file. Each ScoredTune keeps its own copy of the definition, so the scores vector can be rebuilt without leaving dangling pointers.

Edge cases: if the audio module is absent, reserve returns zero and the tune loads as null, as before. The made flag is set before rendering, so a failure never repeats work every frame. brinkhop_music_wanted returns zero while a source is playing, so a playing tune does not trigger a render. brinkhop_audio_set_samples does nothing for zero samples or when there is no context, and MakeWantedTune only calls it once brinkhop_audio_running reports a running context. Rendering runs synchronously inside the frame, so the first wanted tune probably costs one long frame. That seems acceptable next to shipping megabytes.

Separately, the browser's standard library lacks std::span's two-iterator constructor. The simulation's RunFrame therefore needs to build its span from a pointer and a count so the browser build compiles.

A test should pin down a few things. A tune with a WAV still decodes from the file. A tune with only a score gets a nonzero number and starts playing after the first running frame in which it is wanted. A missing or malformed music.txt gives silence rather than a crash. A tune is rendered at most once, even across stops and replays.